The program looks for its reader module first beside the executable (the build tree), then in the installed library folder relative to the executable, so any install prefix works. That search order is buried inside the one-time loader. Nothing else can ask where a module file would be looked for, and a test cannot check the order. I want those candidate locations available to other code for any given file name, with the loader's behaviour unchanged.

Today `Load()` calls a file-local `ProgramFolder()` inside its `call_once` lambda. That helper resolves `/proc/self/exe`, cuts the path at the last '/', and falls back to "." if `readlink` fails. The loader then builds two candidate paths inline: the folder plus `kModuleName`, and the folder plus `QRDESK_READBACK_DIR` plus `kModuleName`. It tries each in order. All of this sits in the anonymous namespace, so no caller outside the loader can reuse the search, even though other code, or a test, probably wants the same locations for a given file name.

I'll fold the folder lookup and the candidate list into one function that takes the file name and returns the ordered paths as a vector. I'll declare it in the header next to the module-reader declarations, with a comment giving the order. Keeping `ProgramFolder` and only exporting it would leave callers to rebuild the `QRDESK_READBACK_DIR` join themselves and maybe get the order wrong. Exporting the whole list keeps that rule in one place. The function has to sit outside the anonymous namespace, so I'll close it before the definition and reopen it afterwards for `Collect` and the rest. The header needs `<vector>`.

The behaviour must stay identical. When `readlink` returns 0 or less, the folder is still ".", and the program string is built with length 0 so the buffer is never read. When the resolved path has no '/', `rfind` gives npos and `substr` keeps the whole string, as before. A test should check that exactly two paths come back. The first should be the program's folder joined with the file. The second should put `QRDESK_READBACK_DIR` between the folder and the file. Order matters, because the loader stops at the first module that opens.